Edit screens now work through the record writer, and two things are missing. Preparing a new record with a proposed key asks the database for the key before the record is cleared. If that query fails, the writer still holds the previous record's values. Screens also have no way to ask whether a value, typed or set, differs from what the record holds. They need that to react only to real changes.

Today prepareNew calls describe(), then opens a transaction and calls nextKey when the key source is Proposed, and only then empties every column. Writable texts become "" and other columns become a typed null. The key goes in, and that state is snapshotted into m_loaded with m_new set. If nextKey throws a DbError, the record, m_loaded, m_loadedKey and m_new are left as the last open left them. I want to clear the record and take the baseline first, with the key at converted 0, and mark it new. Only after that do I fetch the proposed key, and I set it only on m_record. A failed key lookup then leaves a clean, empty new record. The baseline also stops containing the proposed key, so changedColumns probably now reports the key column for a new Proposed record. I need to check that the save path is fine with that.

For the comparison I'm adding differs(column, value). It converts the value to the column's type, using the upper-cased name the way setValue does, and checks it against the current value with sameValue and columnType. Comparing converted values means "12" against 12 or "" against an empty text counts as equal. I should confirm that value() and columnType() accept any case. Tests should pin down three things. After prepareNew with a Proposed key, the record holds the next key and the baseline holds 0. A throwing nextKey still leaves an emptied new record. differs treats converted-equal values as the same.